The benchmark's --write-shapes mode writes the gateway's padded washer state document only at the size that the weight bound allows. The document as large as the value-count bound allows is never written. The answer-replay scripts therefore cannot drive the daemons with a state document that pushes the count bound. They need that file too, so both gateway bounds get exercised end to end.

Under --write-shapes, main() takes shapeTexts and appends one extra entry, gateway_state_document_weight_bound. That entry is the largest paddedState text that takenByWeight(gatewayBounds, ·) still accepts. Every entry is then written to DIR/<name>.json. The gateway also has a value-count bound, and a state document padded with members of empty objects probably reaches it at a different size than it reaches the weight bound. Only the weight case gets a file, so hostile_answers.py and appliance_polling.py never replay the count case. I will add a second entry, gateway_state_document_value_count. It uses the same largest(paddedState, …) search but with takenByCount as the predicate, so the name follows the existing <bound> suffix pattern and the loop that writes files needs no change.

The header comment says the gateway file is a single file with a fixed name. I will change it to describe one file per bound, DIR/gateway_state_document_<bound>.json. A check should confirm that the count-bound text is taken by count and that it is the largest such text, meaning one more padding step gets refused. The Python scripts probably need a look so they pick up the new file name.